The updater's help areas always render the product guide with Qt's PDF viewer, so the application cannot start without the Qt PDF libraries. This makes deployment heavier and breaks installs where those libraries are missing. When the embedded viewer is unavailable, the help area should instead show the guide's file name and a button, "Open in the PDF viewer", that hands the file to the system's default PDF reader. The button text needs Simplified and Traditional Chinese translations. When the viewer is available, the guide should still appear inside the window as it does today.

Today the main window builds each guide with newGuideView, which creates a QPdfDocument and a QPdfView directly, loads the brand- and language-specific file from the application directory, and keeps both in QPointer members typed as QPdfDocument and QPdfView. That direct use is what links the whole program to Qt PDF. I plan to move the PDF code into a plugin, kv12r-pdfguide, loaded with QPluginLoader. Its factory returns a document/view pair. The window's pointers drop to QPointer<QObject> and QPointer<QWidget>, so the header no longer names any PDF type. When no factory loads, newGuideView builds a small widget instead: a plain-text label with the file name and a button that calls QDesktopServices::openUrl on a local file URL. If that call fails, it logs a warning. The fallback has no document object, so the document pointer is null there.

Why not just check at run time whether Qt PDF is available? Because any direct reference still forces the link-time dependency, so a plugin is the real fix. The lookup searches a lib folder in the parent of the application's directory first, then QCoreApplication::libraryPaths(). A factory that loads is cached for the rest of the run. A failed lookup is not cached, so a later display retries. The button text is a new translatable string, so the translation-list tests and both Chinese files need updating.

The test should clear the library paths and register a "file" URL handler that records what it is asked to open. It then clicks the first help button, flushes deferred deletes, and checks three things: the frame holds no QPdfView, the label reads ui_vorta.pdf, and clicking the button requests exactly that file's URL. Next it restores the paths, shows the guide again, and expects the in-window view with no leftover label. This test has to run first, because once the module is loaded it never unloads, and the no-viewer case could not be reached afterwards.